The thumbnail list shows a folder only as it was when it was opened. When another program adds, removes, renames or rewrites pictures in that folder, the list stays stale until the user opens the folder again, and doing so loses the selection and the scroll position. If the folder itself is renamed or moved, the list goes on pointing at the old place. The list should follow such changes by itself, keeping the selection, the scroll position and any thumbnails that are still valid. Ctrl+C should also put the selected files on the clipboard, the way a file manager does.

Today ShowFolder stops the worker, points the enumerator at the folder, runs it, and calls Fill, which rebuilds the list and starts a new worker. Nothing watches the folder afterwards, so the list only changes when ShowFolder is called again. A full ShowFolder is too heavy to use as a refresh: it throws away every thumbnail the worker has made, along with the selection and the scroll position. I want a watcher on the shown folder, a Refresh that reads the folder again while keeping that state, and a separate path for when the folder itself moves.

I'll give the list a TSsShellNotification that watches only the shown folder, without subfolders. It is set up and switched on before the enumerator runs, so that a picture added during the read is not missed. With no folder, the watch has to be switched off and cleared, because a watch without a folder would watch everything. Notices often come in bursts, since a program that saves usually writes a temporary file and renames it. So I'll collect them in a single-shot QTimer (RefreshDelay, 250 ms) and refresh once when it fires. ShellChangeNotify records the name of each item a notice touches, other than the folder itself, in FChanged, and restarts the timer. If the notification reports that notices were lost, I can't know what changed, so FAllChanged marks everything as changed. A folder-rename notice whose old path is the shown folder goes straight to FolderMoved with the new id list. That step is not debounced, so that no path the list hands on names the old place.

Refresh needs to keep what the worker already made. I'll gather a TMadeThumbnails hash keyed by path, holding width, height, pixel format and an optional image (empty meaning "not a picture"). I'll drop the entries named in FChanged, or all of them if FAllChanged is set, and pass the rest to FillFrom, which fills the list and seeds the worker's data. FillFrom also has to restore the selection and the scroll bar. Fill probably becomes FillFrom with an empty hash. For the clipboard, SelectedNativePaths returns the selected items' paths as raw bytes, and keyPressEvent handles the Copy key sequence with it. This way names that are not UTF-8 survive the copy.

The tests should cover several things. Adding, removing, renaming and rewriting files from outside shows up in the list within a generous wait. A rewritten picture gets a new thumbnail while untouched ones keep theirs. The selection and the scroll position survive a refresh. Renaming the shown folder moves the list along with it. Separately, a file named in Latin-1 shows its name in the language's code page while SelectedNativePaths and GetSelectedPaths keep the original bytes.